The benchmark file has a registration line that runs past the project's line-length limit. It is the one that registers BM_DeterministicRun with argument 24 and a single iteration. It should be reformatted to match the project's formatter style so that format checks pass and the source stays consistent. Benchmark behaviour must not change.

BM_DeterministicRun is registered twice. The first registration runs arguments 16 and 22, reports in milliseconds and uses real time. The second runs argument 24 with exactly one iteration and the same unit and timing options, chained on one long line. That second line is probably wider than the column limit the formatter enforces. Other files are being brought into line with the same formatter: include ordering, parameter lists joined or split to fit the width, and a lambda body broken across lines. So the cause is formatting drift, not a fault in what the benchmark does.

I break the builder chain so that each call gets its own indented line. The order and arguments stay exactly as they are: Arg(24), Iterations(1), Unit(benchmark::kMillisecond), UseRealTime(). I keep the separate registration rather than folding Arg(24) into the first one, because the single-iteration limit must apply only to the largest size. Nothing else in this file needs to change. A test only needs to confirm that the formatter's check is clean and that the benchmark list and its options are the same as before.